The benchmark helper that builds a minimal word-processing package for the marking readers no longer matches the simulator's package-writing interface. The package helpers now live under a different header, and building the root relationships takes an extra choice. The helper should build again and still produce the same bare package.

WordParts assembles the package relationships, the main document part with its relationship to settings, and the settings part. It builds the root relationships by calling sim::packageRelationships("word/document.xml", false) from sim/ooxml_writer.hpp. The simulator's package code is being reorganised. The host packages now include sim/ooxml_properties.hpp, and packageRelationships gains a new parameter before the existing flag. Judging by the header's name, that parameter probably decides whether document-properties parts are referenced. The benchmark's other package builder is changing the same way: it keeps its old true as the last argument and passes false in the new position.

I switch the include to sim/ooxml_properties.hpp. I pass false for the new flag and keep the old false as the final argument. This way the benchmark's package keeps exactly the parts the marking readers walk through, and nothing new is timed. I still need to confirm what the new flag controls. A test should check that WordParts' root relationships point only at word/document.xml, as they did before.